The test of arc-to-chords conversion only covers one arc at an ordinary tolerance. Nothing checks what happens at a tolerance of zero or one at least as large as the radius, where the arc should become a single chord from its start to its end. Nothing checks that the output-room check holds across several arcs converted together. Both edge cases should be covered so they cannot quietly regress.

Today, inside the loop over radii, the test converts one arc `a` with tolerance `tol`. It checks that each chord stays within tolerance and that the last chord ends at the arc's end. It then checks the room rule: with room for exactly `n` elements the call returns `n`, and with `n - 1` it returns -1. Two cases are left open. The first is a tolerance that gives no usable subdivision: zero, or one at or above the radius `r`. The sagitta formula probably breaks down there, so the function must fall back to the bare chord. The second is a multi-arc input, where the room check has to count all arcs' chords together, not each arc alone.

For both tolerances 0 and `r` I will check three things. With room 0 the call is refused with -1. With room 1 it returns exactly 1. That one chord's endpoints equal the arc's start and end exactly, using `EXPECT_XY` with `EXPECT_EQ`, since they should be copied and not computed. This needs the vecnear header. For two copies of `a`, I reuse the same sum trick: room `2 * n` succeeds, and `2 * n - 1` is refused. The test should use the existing `out` buffer and the same `tol` and `n`, and stay inside the per-radius loop.